ANSI colour from the server is rendered badly. A sequence such as ESC[1;31m turns into one colour byte per parameter, so the line carries a stray bright white byte before the bright red one. Background colours are not shown as backgrounds, and nothing keeps the colour state as it stands from one line to the next. The result should follow SGR properly: colours and backgrounds persist across lines as a terminal would, a prompt still arriving is drawn in the right colours without bold or a half-received sequence being applied twice, and each new connection starts from the window's own colours.

Today the incoming decoder maps each SGR parameter to a colour byte on its own. ESC[1;31m therefore yields 0x8F followed by 0x89, and ESC[30;40m yields two bytes as well. The only thing that matters to the screen is the last byte, so the first is noise. It also shows the decoder has no notion of a current colour state: bold, a reset like 22 or 39, or a background code can only work if the decoder knows what was in force before. I want the decoder to keep an SGR state, with foreground, bold and background, and to emit one colour byte per escape sequence describing the resulting state. When the background is not black, that byte is followed by a background mark and a letter naming the background.

That state has to live in the server link rather than the decoder, because the decoder sees one line at a time. DecodeIncomingLine gains a colours argument and returns the updated colours on the decoded line. The link stores them only when a whole line ends. The unfinished line is decoded again on every read to answer negotiations and to show a prompt. If each of those decodes committed state, ESC[1m in a growing prompt would be applied again each time, and a sequence cut at the end of a read would be half-applied. So an unfinished line always starts from the last whole line's colours and commits nothing. That is why, in the new test, the prompt shows bright red on blue once and the final line after ESC[22m falls back to plain red.

A connection reset must drop the carried state, so the next connection starts from the window's colours. ESC[1mZ should then come out as plain bright white with no background mark.

The obvious cheaper route is to keep per-parameter output and let the printer sort it out. I reject it. The printer cannot undo bold or reset a foreground without knowing the state, and extra colour bytes would keep polluting the text that server-code detection looks at. The existing rule that colour bytes made from ANSI never frame a server code still has to hold. Because one sequence now gives one byte, the tests that built "\x80\x80" from ESC[30;40m have to use two sequences to produce the same two bytes. The expectation that only byte-sent markers count as codes stays as it is.

Other parts move with this. The printer and output buffer need to treat the background mark as taking no cell, paint the background until the next colour byte, and keep it out of the log. A colour byte on its own must still mean black background, as the server's own bytes always have. The other tests that expected the stray 0x8F byte need the single byte instead. The fuzzer should thread the colours through the way the link does, and check three things: no ESC survives decoding, a background mark only follows a colour byte in 0x80–0x8F with a valid letter, and the unfinished line's decoded text is a prefix of the finished line's.

The tests should pin down the following. The resulting colour comes out once per sequence. Colours carry across whole lines. The unfinished line is redrawn from the prior state as it grows and counts only once when it ends. A sequence split across reads applies only when complete. A reconnect resets to the window's colours.